Null_To_Text and the other text conversions write doubles and singles as their shortest round-trip digits. That gives text like "0.30000000000000004" for 0.1 + 0.2, where Jet's CStr shows "0.3". Text should match CStr: 15 significant digits for a double and 7 for a single. Currency amounts must still come from the exact value.

Today double_to_text uses std::to_chars in scientific form, which picks the shortest digits that read back exactly. That is why 0.1 + 0.2 comes out with seventeen digits. single_to_text takes the single's shortest digits, widens them to a double and formats that, so 16777216.0f stays "16777216". CStr rounds to nearest at a fixed precision instead. I'll format with snprintf "%.*e" at digits - 1 for both types, with 15 digits for a double and 7 for a single. Then I drop trailing zeros and switch to an exponent once the exponent reaches the digit count. A single of 12345678 becomes "1.234568E+07".

Rounding can carry into the exponent: 999999999999999.9 has to become "1E+15". Reading the exponent after rounding handles that. The header comment must now say the text no longer always reads back exactly. So Null_To_Currency must take the amount from the double, not from its text. That probably needs a look, and the test pins it with 123456789012.34567.